The J2000 writer interoperability test checks our own parsed COD fields and OpenJPEG's decoded pixels, but never asks OpenJPEG itself what progression order and layer count it sees. A reader could misinterpret either and the test would still pass. The test should confirm OpenJPEG agrees on both.

Right now the OpenJPEGReadsOurFiles test parses the codestream's COD marker with our own code and compares transform and mct against each case. It then decodes the file with OpenJPEG and compares pixels. That only shows our parser and writer agree with each other. If the order or layer fields were written in a way OpenJPEG reads differently, pixels might still come out right and nothing would flag it. I want an independent check, so I'll run opj_dump on each written file into a dump file in the temp directory. I'll assert that the command succeeds, read the output with ReadAll, and search it.

For the order, I expect "prg=0" plus a newline when c.codOrder is 0 and "prg=0x1" plus a newline otherwise. The trailing newline keeps "prg=0" from matching a longer value. That exact output format probably needs a quick look against the installed opj_dump. I'll also require "numlayers=1", because the writer emits a single quality layer. Stderr goes to /dev/null so noise doesn't clutter the run, and the exit status is still checked.